The send-to-sensor call in the BTN send callback has hand-aligned continuation lines that no longer match the project's formatter style. The lambda body is pushed far right, so several statements wrap awkwardly. It should be reformatted to the standard layout so formatter checks pass and the code is easier to read, with no change in behaviour.

Right now the call to SendToSensor keeps its first arguments on the `return` line and aligns the rest under the opening parenthesis. That pushes the capturing lambda deep into the line, so the ParametersWritten call and the StationEntry assignment have to wrap. The logic is correct. The lambda reports the write to the plant with "EEPROM" or "RAM" and the before/sent words. It returns an empty string when the oplock trail isn't kept. Otherwise it builds an audit entry tagged "send-eeprom" or "send-ram" with the changed words and a verified flag, and passes it to KeepInTrail. The only problem is layout that doesn't look like what the formatter yields once a line exceeds the column limit.

I'll break right after `SendToSensor(` and indent the arguments and the lambda one level. That frees enough width for the ParametersWritten and StationEntry statements to fit on fewer lines. I could pull the lambda into a named local instead, but that changes structure for what is purely a formatting fix. Nothing semantic changes: captures, argument order and the verified expression stay identical. No test is needed beyond the existing build and any format check.